Settings are lost when the program runs from a folder its user may not write to, such as a read-only medium or a locked network share: every save fails. On Windows, only copies under Program Files count as installed. Such copies should keep their settings per user.

Today PerUserSettingsFolder lives in each platform's system code. It returns a per-user folder only for an installed copy: on Linux, the one in TARVANEL_INSTALL_BINDIR; on Windows, any copy under the Program Files folders. Every other copy gets an empty string and writes beside itself, even where that cannot succeed. I will keep in the platform code only the facts: whether the copy is installed (on Windows by the installer's mark file, not by path), the user's settings folder, and whether a folder refuses new files. The decision itself moves into this shared code and is declared here.

Linux can ask faccessat with AT_EACCESS. Only EACCES, EROFS and EPERM count as a refusal, so a missing folder still means "beside". Windows can only tell by trying to create a hidden probe that is deleted when closed. I skip the check for an empty programDirectory.

Tests should pin these cases:
- an installed copy goes per user;
- a writable portable copy stays beside itself;
- a refused folder goes per user;
- with no home folder the result is nothing;
- a nonexistent folder stays beside.